When one meter is polled with --archive or --mqtt and no --factory-number is given, the factory number quietly falls back to 1. Every meter run this way ends up filed as meter number 1, so in the archive and on the broker their data mix into one meter. The tool should refuse such a run with a clear message, and the usage text should say the number is needed.

Today TPollOptions::Parse accepts --archive or --mqtt without --factory-number, and the default of 1 stands. The archive and the broker know a meter by its type and factory number, so two meters polled with the default become one meter in both places. I add a final check to Parse. It applies only when no earlier error was set. It is skipped for a fleet run (Fleet()) and skipped when WriteSettings is set, because those runs probably get their numbers elsewhere or write no data. It fires only when --factory-number was not given, checked with Given() and not by comparing against 1, since a meter may really be number 1. It also needs Archive or MqttUrl to be non-empty. The error names the option at fault: --archive if an archive was asked for, otherwise --mqtt. The help line for --factory-number gets a note that those two options need it.

A test should show several things. A single-meter run with --archive or --mqtt and no number fails with that message. An explicit --factory-number 1 passes. Fleet and write-settings runs are not affected.